The image read-ahead used during indexing is costly on memory and CPU. Each file gets a freshly allocated buffer sized to its content, and once the indexer has used it the buffer is thrown away. For large images this means the memory is obtained from and returned to the system file by file. The read-ahead may also hold up to 128 MiB of unconsumed content. On a busy machine this churn shows in CPU time, not only in wall time. Buffers should be reused across files, less content should be held ahead, and checksums and sizes must stay exact.

Today `read_one` fills a new `Read` for every file. It reads the whole file into `read.vBytes` and trims the vector to the exact size with `resize`. `Take` swaps that vector into the caller's `vBytes`. The buffer the caller handed in ends up in `reads_[i]` and is released at once. Files skipped over in `Take`, and reads that finish after their index is already taken, are freed too. So every image costs one large allocation and one release, and for big buffers the allocator probably maps and unmaps memory each time. That is wasted system time per file.

My plan is to keep the buffers in circulation instead of freeing them. A pool `spare_` of vectors, guarded by `mutex_`, feeds the workers. A worker takes a spare buffer when it claims index `i`, still under the lock, and reads into it. A single helper, `give_back`, is called with the mutex held and does three things: it takes the buffer's size off `held_`, keeps the buffer if it has capacity and the pool has fewer than `LM_READ_AHEAD_FILES` entries, and leaves an empty vector behind. Every place that used to swap with an empty vector goes through this helper instead: skipped files, late reads and failed reads. In `Take`, the caller's old buffer takes the read one's place and goes back to the pool. The caller thereby supplies a buffer for a later read rather than losing it.

A reused buffer may be larger than the file, so the vector's size no longer gives the content length. `read_one` stops trimming and records the length in a new `cbSize`. The MD5 is computed over `cbSize` bytes. `Take` returns the length through a new `size_t&` parameter. In `prepare_image` the size must come from that value, not from `st.vBytes.size()`. Any other place that treats `st.vBytes.size()` as the content length still needs a look. I also need to check that `Lm_Read_Whole_File` handles a vector that already holds data, probably by growing it as needed and returning the count read.

The accounting in `held_` has to balance. A worker adds the buffer's size whatever happens, and `give_back` subtracts it when the result is not wanted. In `Take`, I subtract the read buffer's size, swap, add the caller's buffer's size, and let `give_back` subtract it again. The net effect is that the delivered buffer leaves the count, as before. Buffers in the pool are not counted in `held_`, so memory beyond the budget can reach the pool's limit. That is probably one reason to lower `LM_READ_AHEAD_BYTES` from 128 MiB to 24 MiB. The other is that a smaller window is probably enough to keep the disk busy.

There are edge cases. A read that fails early, on open, fstat or a file that is not regular, still carries its spare buffer into `reads_[i]`, and `Take` must return it to the pool when `blRead` is false. The worker now declares `Read` outside the loop and resets it after moving it out, so stale `cbSize`, `md5` or `blRead` values cannot leak into the next file.

A test should check that each taken file's first `cbSize` bytes match the file exactly. It should also read a small file after a large one through a reused buffer. The MD5 should match. After skipped files, late reads and unreadable files, `held_` should return to zero. The pool should never grow past its cap.